The "next check" message for interval-based automatic checks shows only the hour and minute. When the next check falls partway through a minute, for example 23:27:58, the message reads "23:27" and for almost a minute names a time already past. It should show the exact moment the next check is due.

In TexteProchainControle, the interval branch adds config.FrequenceControleAuto / 1440.0 to the last check time. It decodes the result with DecoderDateHeure and formats day/month/year and "%02d:%02d". The seconds are dropped, so the displayed time rounds down. The comment I am adding says the check starts at the first tick at or after the due second. With a due time like 23:27:58, that means the message shows "23:27" even though nothing will happen until 23:27:58. Rounding up to the next minute would be wrong the other way. Adding seconds to the format is the honest fix. It relies on ElementsDate carrying a seconde field, which the call probably already fills since it passes true.

The daily branch keeps its "%02d:%02d" wording, because that is a fixed time of day. The buffer size should be checked, since the string gets three characters longer. A test should feed a last-check time plus a frequency that lands mid-minute and assert that the output includes the seconds.